With --sign, the program paths are pasted into the signing command as single-quoted words. That only works if the publisher wrote a bare {in} or {out}. Written "{in}" or '{in}', a path with spaces, quotes or $ gets mangled or read as shell text. Every quoting style should pass each path through exactly as it is.

Today filled_in swaps each {in} and {out} for shell_quoted(path), which wraps the path in single quotes. Inside a publisher's single quotes, that wrapping closes their quote, so the path ends up bare. Inside double quotes, the single quotes become literal characters of the path. Quoting the path better cannot fix this, because the right quoting depends on where the placeholder sits. So I keep the paths out of the command text. I run sh -c COMMAND sh IN OUT and swap each placeholder for a reference to "$1" or "$2", suited to its context. It goes in bare when unquoted. Inside double quotes it drops its own quotes and becomes $1 or $2. Inside single quotes it is closed and reopened around the reference.

To know the context, I track the quote state while scanning. A backslash outside single quotes escapes the next character, so it must not toggle the state. The doc comments here and in the tool's usage text need updating. Tests should run {in}, "{in}" and '{in}' with paths containing spaces, single and double quotes, and $, plus a command that has escaped quotes.